Dumping a SIP packet writes the whole message, first line, headers (addresses included) and body, to the log at normal level. A flood of packets can fill the log this way. A packet dump should appear only when debug logging is on.

Right now `packet::dump` emits its lines to whatever log hook is installed, whatever the debug setting, so every dumped message lands in the ordinary log. I want dump output to be debug-only, gated on the same switch that `set_log_debug` controls. Related tests elsewhere already treat per-packet lines as debug lines: one turns debug on so the relay's reply would show, and one checks that a flood from a single source writes a bounded number of lines. I am gating the dump itself rather than each caller so that every path that dumps is covered in one place. Where exactly the check goes inside `dump` still needs a look.

The test in this file has to change to match. With debug off, `p.dump(true)` must write nothing, and I assert zero lines. Then I turn debug on and expect the same 9 lines as before. The later `q.dump(false)` case keeps debug on while it runs. I switch debug back off at the end so the setting does not leak into other tests.